The local HTTP server has two gaps. First, once a client has sent a request head, the server waits forever for the body. A client that sends a head and then stalls keeps one of the few connection slots open for good, and enough such clients lock every other client out. The body should have a time limit, 30 seconds by default and configurable like the header limit, after which a stalled client is dropped. Second, when the server is destroyed while requests are still running on their own threads, whatever those requests started, such as a ping or a tunnel command, keeps going afterwards. That work should be ended along with the server.

Today the connection loop arms `stream.expires_after(limits.readHeader)` for the head. As soon as the head is in, it calls `expires_never()` before answering a possible `100-continue` and reading the body. So the header timeout protects against slow heads, but a client that declares a Content-Length and then stops sending holds its connection indefinitely. With `limits.connections` capped, 256 by default, 256 such clients are enough to leave later callers stuck in the listen backlog. I'll add a `readBody` field to `ServerLimits`, 30 s by default, and arm `expires_after(limits.readBody)` where `expires_never()` sits now. That deadline then covers both the 100-continue write and the body read. I'll disarm the timer right after the read, because the handler that follows may legitimately run for a long time. A timeout surfaces as an error in `ec`. It is not `body_limit`, so I need to make sure that path drops the connection without invoking the handler. That is worth checking rather than assuming.

The second problem is in the destructor. `~LocalServer` stops `io` and joins the listen thread. But handlers run through `runOnOwnThread`, so their threads outlive the io loop, and their `Context` is only cancelled when the peer disconnects. Nothing cancels it on teardown. I'll keep a `std::list<Context>` named `running` under the existing `mu`. I'm choosing a list so the iterator from the insert stays valid for the erase after the handler returns. The destructor then cancels every entry once the listen thread is joined. I'm not joining the handler threads: the header comment will say their threads finish on their own, which avoids blocking destruction on arbitrary work. `shutdown()` keeps its existing wait-with-deadline semantics and cancels nothing itself. Contexts are abandoned only when the object actually goes away.

The header doc comment needs to mention the 30-second body limit, and the destructor needs a comment explaining that it ends running contexts.

For tests, I want one case that uses a single connection and a short `readBody`, starts a body and stalls. It should check that the stalled connection is closed, that a queued `/health` request then gets a 200, and that the handler never ran. A second case should check that `shutdown` times out without cancelling, and that resetting the server does cancel the gated request. The existing BodyLimits test, which blocks on a gated handler, should run the request asynchronously and actually assert the 200.